The batch window and the settings dialog each let the user pick the estimation method and edit the same settings, but they can disagree. If I pick a method or type a value in the batch window and then open Settings, the dialog may still show what it last held, and pressing OK puts that back over my choice. Estimates already on screen are also not clearly marked as needing a redo. I want one method in force everywhere. Both windows should show it and name it the same way, and the batch summary should say which method produced it.

Right now the settings dialog fills its controls from the stored settings only when it is built and when it is cancelled. Its showEvent does not refresh them. When the batch window's cboMethod changes, it writes Method and the older RobustCorr switch straight into the settings record and tells nobody. The check boxes work the same way. So if the dialog is opened after a batch edit, it shows stale controls, and confirm() runs the stale input through acceptSettingsDialog and stores it. The user's batch choice is silently undone. The dialog's confirm only calls markStale, and a batch edit marks nothing.

The fix lives mostly in the windows and AppState. Both windows report edits through state_.settingsEdited or setMethod. The dialog refreshes itself from the stored record when it is shown, and also whenever another editor changes the settings while it is visible. The batch window guards against echoing a stored value back as a new edit. I could have patched only the dialog's showEvent, but that leaves the batch window blind to a dialog OK. A single change notification covers both directions.

My job in this test file is to pin that behaviour down. The new case first clears the single and workbench stale flags. It then picks Robust in the batch combo and checks two things: effectiveMethod reports Robust, and both stale flags are set again. Next it opens the dialog and expects its cboMethod to read "Robust". It confirms and checks that Robust survived. It then types 750 into the batch txtMaxDist and expects the dialog's box to show 750 when the dialog is shown again. Finally it picks Adaptive in the dialog and confirms. The batch combo should read "Adaptive", and RobustCorr should be back to 0. That last check matters because the old switch on its own used to mean Robust, so a leftover 1 would quietly bring Robust back.

These cases share one MainWindow, so the test restores Kriging and a max distance of 1000 at the end, and asserts Method is Kriging. It reaches the dialog through main_->settingsDialog(), so I need to confirm that accessor exists. It also needs the settings dialog header included. In the existing summary case I also want to assert that the summary's window title ends with "Method: " followed by methodCaption of the method in force. That ties the printed output to the same single method.